The memory accounting has two copies of the same rule for what several tracks' peaks take together: the largest counts whole and each other counts at a share. One copy is in the run plan and one is in the check made when a track begins. The heap's in-use figure is also read from the C library in two places. If either copy is edited and the other is not, the planner and the per-track check will disagree about the same memory and admit or refuse work inconsistently. I want each rule to live in one place, with no change to any estimate.

The run plan in `run_bytes` goes through each part of the run. For each part it gathers every track's peak, partially sorts the `at_once` largest to the front (at least one, at most all of them) and sums them. The largest counts whole and the rest are scaled by that part's `beside_share`. `RunMemory::begin` does the same sum by hand for the tracks under way: it fully sorts `peaks`, takes the front whole, and adds every other peak at `share`. That share is 1.0 on the make path and `kExportBesideShare` otherwise. The two copies already differ in form, since one uses partial_sort with a count and the other a full sort. That is exactly how they could drift apart. Separately, `own_free_heap` computes `uordblks + hblkhd` from `mallinfo2` inline, and a later `heap_in_use` computes the same figure again.

I'll pull the peak rule into one helper that takes the peaks by value, a count, and a share. It will clamp the count to between one and the number of peaks, partially sort that many to the front in descending order, and return the sum as a double. `run_bytes` then just keeps the largest result across parts. `begin` passes `peaks.size()` as the count. With the count equal to the size, partial_sort sorts the whole range, so `begin` gets exactly the total it computes today. I'm passing the vector by value on purpose: `run_bytes` builds a fresh vector per part and doesn't reuse it, and `begin` doesn't look at `peaks` after the sum, so the sort being a private copy changes nothing for either caller. I considered having `begin` call `run_bytes`, but that doesn't fit: `begin` works on the ways under way with a path-dependent share, not on `TrackInRun` parts, and it needs the raw double before its own `whole_bytes` and `held` subtraction.

One edge case changes slightly. Both old copies called `peaks.front()` with no check, which is undefined on an empty vector. The helper returns 0.0 for no peaks. `begin` probably always has at least the beginning track's need in `peaks`, and `run_bytes` probably returns before its loop when `tracks` is empty, so neither likely reaches the empty case. Both of those still need a look. Either way, the guard makes the helper sound on its own. The clamp `std::max<std::uint64_t>(at_once, 1)` keeps today's behaviour that an `at_once` of zero still counts the largest peak.

For the heap, I'll move `heap_in_use` above `own_free_heap` and have `own_free_heap` call it rather than reading `mallinfo2` itself. The sanitized build is unaffected: `own_free_heap` already returns 0 in its own `MORVA_SANITIZED_HEAP` branch before reaching the call, and `heap_in_use` keeps its own guard for its other callers. The definition must come before `own_free_heap` because nothing declares it earlier. Removing the later definition avoids a redefinition.

Nothing outside these functions should need to change, since every signature callers use stays the same. I should still check that `<algorithm>` and `<functional>` are already included for `partial_sort` and `std::greater<>`. I also need to confirm that no other function in the file repeats the peak sum.

A test should pin down the helper's outputs directly. Empty peaks give 0. An `at_once` of 0 counts only the largest. An `at_once` larger than the list counts all of them. Unsorted input gives the largest whole plus the next ones at the share. It should also pin that `begin`'s allowance is unchanged for a case with several tracks under way on both the make and export paths, so the refactor is shown not to move any estimate.